When the program cannot create one of the folders it needs to run (temp/ or Score/), the error box shows only the raw system error. The user should instead get a message in their chosen interface language. It should say the program cannot start without that folder, name the folder's path, and then give the system's own reason.

Right now MakeRuntimeFolders calls m_programFolder.ensureRuntimeFolders() and, on failure, passes made.error() straight to m_prompter.showError under the program caption. That text is whatever the file layer produced. It ignores the language set in the settings and gives no context about why the folder matters. I want to build the message from a translatable text keyed as TTavoForm.FolderMissing.message, filled from the FileResult, and taken from m_language.texts(). A shared FileProblems::message helper fits, so other file failures can be worded the same way, rather than formatting a string inline here. The failing path, plus the system's words appended after the localized lead-in, still have to come from the result, so the helper takes the whole FileResult. The translation files probably need the new key added.

A test should cover both outcomes. In a fresh folder with German settings, MakeRuntimeFolders returns true, temp and Score exist, and there is no prompt. If a plain file sits where Score/ should be, it returns false and there is exactly one message, of kind Error. That message starts with the German lead-in, the Score/ path and the "could not be created" clause, and is longer than that prefix because the system's reason follows.